The SQL benchmark runs each engine exactly once: ours first, then the reference, each on its own copy of the generated plugin file. A single run is noisy. Whatever the machine happens to be doing at that moment, or whichever engine goes first, can move the ours/reference ratio we judge against the 1.0 goal. I want the benchmark to repeat the comparison several times on fresh copies of the file and report results combined across those repeats, with the number of repeats selectable on the command line. It should default to a small number.

Today `main` builds the plugin file once through the reference, copies it to `ours` and `theirs`, and calls `runInChild` once per engine, always ours before the reference. Each `EngineReport` already holds per-operation medians from inside the child. The printed table and the peak memory therefore come from one child per engine. Nothing evens out drift in the machine over time, and the fixed order always puts the same engine into whatever state the first run leaves behind, such as a warm page cache or a thermally throttled CPU.

I will add an optional third positional argument for the number of rounds, defaulting to 3 and clamped to at least 1 with `std::max`, so a zero or garbage value from `atoi` cannot produce an empty round list. The existing rule stays unchanged: categories and videos are read only when `argc > 2`. Rounds is read when `argc > 3`, so it can only be given after both of those. The usage comment and the header description need updating, and the "plugin file" line should also print the round count so the output says how it was produced.

Each round must start from pristine copies. An engine writes to its file, so reusing a file from a previous round would measure a different database. The two `copyFile` calls therefore move inside the loop. Inside a round I alternate the order: ours first on even rounds, the reference first on odd ones. Randomising the order would also work, but alternation is deterministic and balances exactly for even round counts. The default of 3 leaves a one-round imbalance, which is acceptable. After each round I check `ok` on both reports and bail with the same failure message as before. There is no point running further rounds once an engine has failed.

To combine the rounds I write a `combineRounds` that starts from the first report and replaces each operation's milliseconds with the median of that operation's times across rounds. That is a median of medians rather than a median over every raw sample. The reports only carry the per-round median, so this is what the data supports, and it still resists one bad round. For memory, the peak should be the highest across rounds, since the claim is "at most this much". The baseline takes the minimum. I need to check how `baseKilobytes` is used in the printout. If the output subtracts base from peak, mixing the max of one with the min of the other gives a conservative, worst-case growth, which I'm fine with. Names and other fields come from the first round. That relies on every round producing the same operations in the same order, which holds because the same code runs each time. The function also needs a `median` helper over a vector of doubles. Presumably one already exists for the in-child measurements, but I should confirm its signature accepts a `std::vector<double>`.

On edge cases: with one round, `combineRounds` should return that round unchanged, because the median of a single value is itself. `rounds.front()` is safe because at least one round always runs and any failure returns before combining. The runtime grows linearly with rounds, which users choose.

A test, or at least a manual check, should pin down three things. `combineRounds` on fabricated reports returns the per-op median and the max peak. A rounds argument of 0 behaves like 1. The output line reports the round count.